The fault reporting, fork-epoch tracking and per-thread storage helpers sit under the parallel directory, but the hashing, grouping and mesh code use them too and none of them is about parallelism. That placement suggests a dependency on the thread pool that does not exist and makes the layering hard to read. These helpers should live in a base layer with their own namespace, and every caller, the thread pool included, should use them from there. Behaviour must not change. While the pool source is being edited, it should also match the project's formatter.

The pool source includes fault.h, fork_epoch.h and thread_storage.h from the parallel directory and calls raise_fault, prepare_thread_storage and fork_epoch without qualification. Those are the calls in the thread-start error path, at the top of each worker's work(), and in pool(), where the current epoch is compared with the one the pool was built in. The unqualified calls resolve today only because the helpers sit in namespaces that enclose vertisift::parallel, or are visible from it. Once they move into vertisift::base, none of those calls will resolve from inside vertisift::parallel.

Nothing is broken at runtime. The need is structural: these helpers are general utilities, and the keyed hash, cell grouping and indexed mesh code reach into parallel/ to get them. Putting them under base/ in vertisift::base gives the dependencies a direction that matches what the code does. The thread pool then depends on base like everyone else.

For this file, I can either add using-declarations at the top of the anonymous namespace or write base:: at each call site. I'll qualify each call. There are only three names and a handful of uses, and seeing base::raise_fault or base::fork_epoch where it is used makes the layer boundary obvious. That matches how the reduce and mesh code are being updated. A namespace-wide using-directive would hide exactly the distinction this move is meant to draw.

The behaviour has to stay identical. That covers the same fault message when a worker thread cannot start, thread storage prepared before the first fault can occur, and the fork-epoch check that rebuilds the pool in a forked child. Only lookup changes. I also want to run the formatter over the file while I'm in it. That realigns the trailing comments on job_, stopping_, process_pool and process_pool_epoch, and joins the chunk_count return onto one line because it fits within the column limit. None of that changes behaviour, but it keeps later diffs clean. Every other includer of the old parallel/ headers needs updating in the same step, along with the build files that list the sources. Any remaining reference to the old paths will fail to compile, which is a useful check in itself.

For tests, the existing pool tests should pass unchanged: chunking, pool sizing from the environment, and recreation after fork. A test that forks, runs work in the child and checks that the child gets a working pool still pins down the fork_epoch path through base. The existing checks on the thread-start fault message should still match as before.